Today the game always builds its graphics server on its own window and OpenGL device. Tests and benchmarks cannot make a started game draw on another device, such as a recording device or an off-screen one. We want a way to hand the game a render device before it starts. The graphics server should then draw on that device, at the size from the settings and without opening a window. Without such a device, startup should stay as it is.

In cMain::init the graphics server comes from one constructor call. That call takes the clamped width and height from the side() lambda, the fullscreen flag, hiColor, a null pointer, 101, vSync and false. From those the server builds its own window and device, so nothing from outside can get in. aGraphServer probably already has a constructor that takes a unique_ptr to platform::RenderDevice along with size, fullscreen, hiColor and vSync; that still needs a check. I'll have cMain hold an optional device in a member and give it a setter, and the header will forward-declare RenderDevice. In init I compute width and height once. If a device was given, I move it into that constructor; otherwise I keep the existing call exactly. I prefer holding a device in cMain to passing one into init, because init's signature stays the same for main, and the playthrough driver can set the device the same way it sets the input source.

Moving out of the member means a second init would fall back to the window. That's acceptable, since each start gets a fresh cMain. A test should set a RecordingDevice with an 800×600 ini and VSync=0, then check that getDevice() is that device and that the size and vSync match. It should also check that the window is not open, and that one frame records one begin and one present.